The export record writes the barcode field through its own hand-tuned routine, unlike every other text field. That routine only copies correctly up to 16 characters: for a longer barcode that still fits the field, the middle characters would be left as blanks. Whether it is right therefore depends silently on the barcode field width. I want the barcode field written the same way as the other fixed-width text fields, with identical output (value then blank padding, or the whole value if it is too long) and no hidden length limit.

Right now put_barcode has two paths. If the barcode is longer than record_width::barcode, it copies the whole string. Otherwise it fills the field with blanks and calls copy_short. copy_short uses pairs of overlapping fixed-size memcpy calls of 8, 4 or 2 characters, or a single assignment, to avoid a copy whose length is only known at run time. With n of 8 or more it copies only the first 8 and the last 8 characters, so anything from 17 characters up would lose its middle. Today it is only correct if the barcode width is at most 16, and nothing in the code enforces that. I still need to check the actual width constant.

put_text already gives the same layout: it writes the string and pads with blanks when s.size() is below width, and otherwise returns right after the text. For a barcode longer than the field, put_barcode writes the whole value, and from its tail put_text also appears to write the full string unpadded, but I should confirm its copy step does not truncate. So the fix is to call put_text(out, item.barcode, record_width::barcode) in build_export_record and delete both put_barcode and copy_short. The saving from the fixed-size copies is not worth a second code path with a length limit nobody can see. After that, the memcpy include may have no other users and needs a look.

Tests should cover an empty barcode (the field is all blanks), lengths of 1, 2, 4, 8 and exactly the field width, one just past the field width (written whole), and, if the width allows, one of 17 characters or more that must come through intact.